Several test files each define their own copy of the same resistor (R0805) and via type text that designs are read from. These copies can drift apart, and a fix to one will not reach the others. The resistor and via type text should be defined once and shared by every test that reads designs with them.

This test file defines kTypes as a local const char* literal holding the R0805 type (two pads, two pins, a silk outline) followed by a one-line VIA type. At least three other test files hold the same literal. One of them keeps only the resistor part, and another keeps the resistor and via as separate constants. The shared support header for design texts already gathers strings like kResistorAndWideTrace, so the type text belongs there too. I put a kResistorType string there, plus kResistorAndViaTypes built by joining the resistor string with the via line. That lets files that need only the resistor use the smaller piece.

In each test I keep the local name kTypes, or kResistorType where that name is used, and turn it into a const std::string& bound to the shared string. The tests then need no other change beyond including the shared header. Uses that join strings with + still work. Any use that passes kTypes where a const char* is expected would need .c_str(), so that still needs a look. The text itself stays byte-for-byte the same, so the existing tests that read these designs should pin down that nothing changes.